The accept task now shares the packet stack with acceptor tasks on every worker, so it must not finish while any of them still runs. A cancelled coroutine cannot currently wait out a spawned task's end. We need a join that holds until the task is really done, even under cancellation.

Today `TaskHandle::join` returns at once for an empty handle or a finished task. Otherwise it does one `co_await state_->done_wake.wait()`. If the joining coroutine is cancelled, that wait probably ends early with an exception. That is fine for ordinary callers. It is wrong for `accept`, which turns off `throw_if_cancelled` and must outlive its acceptors because they hold a reference to `*stack`. If the join gave up early, the stack could be freed while acceptors still use it.

So I'm adding `join_regardless`. It takes the current executor and calls `done_wake.async_wait` with `redirect_error`, so a cancellation arrives as an error code I can ignore rather than an exception. The whole thing sits in a loop on `state_->done`, so an early wake-up just means waiting again. An empty handle returns at once. I still need to confirm that a wait cancelled once does not complete again immediately, which would make the loop spin.

Tests should check three things:
- joining from an already-cancelled coroutine returns only after the task ends;
- an empty handle and an already-finished task return immediately;
- `accept` never returns before all its acceptors have finished.